The fake rows driver used in tests has a "slow-string" query whose result makes the text form of its rows pause for a fixed half second once. Any test that relies on that pause is guessing: on a loaded or slow machine the half second can end before the test has seen the call begin, and on a fast one the test waits for nothing. Tests need a pause that begins and ends when the test says so, with a way to see that it has begun. It must still give up on its own after a bound that scales with the test time scale, so a failing test never hangs.

Today `FakeRows::String()` checks `m_bSlowString` and, the first time only (the flag is swapped to false), sleeps 500 ms on the calling thread before formatting the handle, set and row. A test that wants to observe something happening while `String()` is in progress, say another thread trying to use the rows or close them, has no signal that the pause has begun and no control over when it ends. It has to sleep for some amount shorter than 500 ms and hope. That is timing-dependent by nature, and the other test helpers are being moved onto a scaled time base and explicit events for the same reason.

I'll replace the sleep with a gate: a small class holding a mutex, a condition variable and two flags, one for "entered" and one for "released". `hold()` marks entered, waits on the condition variable until released or until `testsupport::scaled(10s)` passes, then clears entered. The timeout matters because a test that fails before releasing must not leave a thread blocked forever. The gate is a function-local static, because the fake driver's only interface to a test is the query text. So the test controls it through more queries: "slow-string-entered" returns one row if the hold has begun and zero if not, and "slow-string-release" releases it and returns zero rows. A test can poll the first query and then send the second.

Order of branches matters. The existing check uses `starts_with("slow-string")`, which would also match the two control queries. So I'll test those two for exact equality ahead of it. The plain slow-string branch also has to reset the gate, so a release left over from a previous test doesn't let the next hold pass at once. Resetting clears both flags, which is fine as long as nothing is still holding. The `<thread>` include goes, since nothing sleeps any more. In its place come `<mutex>`, `<condition_variable>` and the scaling header.

A test should pin down three things. "slow-string-entered" reports zero before `String()` is called and one while it is held. `String()` does not return until release has been sent. After release it returns the usual text, and a second `String()` call does not hold at all.